The three-way partition step in sort_range is a hot spot in the suffix sort. Which way each entry goes depends on the data, so the branches are mispredicted about half the time. Each step also waits on a word load from a random place in the block. I want this step to run faster while leaving sa, lt and gt exactly as the present loop leaves them, so that everything downstream behaves the same. Any extra memory must stay bounded and per thread. If that memory cannot be obtained, sorting must still work.

Today sort_range partitions a range with a single loop over lt, i and gt. It prefetches the word of the entry kPrefetchAhead slots ahead, loads the word at base plus sa[i], and compares it with the pivot. A smaller entry swaps to lt, a greater entry swaps with the last unexamined slot and is re-examined in place, and an equal entry just advances i. The work per entry is small, but the three-way branch follows the data. The loads also sit inside the loop's dependent control flow, so few of them are in flight at once.

I want to split the step into two passes. The first pass copies the range into a buffer and records a class byte per entry (0 smaller, 1 equal, 2 greater), computed without branches as the sum of w > pivot and w >= pivot. The loads in that pass do not depend on each other, so a deeper prefetch of kClassAhead pays off. The second pass writes the entries back into their final slots. I could emit any valid three-way partition, but the lookahead and wide-step code is built around entries moving exactly as the partition loop moves them. So I will reproduce the loop's exact permutation rather than invent a new order; a different order would probably change results.

The loop's order of moves can be derived from the classes alone. It examines front slots in order. After each greater front entry, it keeps examining, in that same slot, entries taken from the back from the end downward until one is not greater. So the k-th greater front entry is replaced by the k-th non-greater entry from the back. place_by_class first scans the back from n - 1 down to just above n - ng. Each greater entry there moves down one slot, and the places of the non-greater entries go into a list. The front loop then uses masks to do the swap with lt and to track gt, because a plain select would be turned back into a branch. place_front is templated on whether smaller and greater entries exist, so the simple cases skip the unneeded work.

There are several edge cases. When every entry is greater (gtf == 0), the result is a rotation by one slot, with the first entry going to the end. When nothing is greater and nothing is smaller, no entry moves. The loop ends on the front slot at gtf; if that entry is greater, it goes just below the last gt. Unwanted stores in the back scan are aimed at slot 0, which the front loop rewrites anyway. classed_partition also returns early when every entry equals the pivot. A range of one entry has to work, since place_by_class requires n >= 1.

The scratch holds buf, cls and back, which needs n + 1 ints. It is sized by kClassMax in the header and lives per thread in HelpState. It is allocated lazily on first use, and part_failed records a failed malloc so the allocation is not retried on every step. free_groups has to free the scratch and reset both fields. Ranges wider than kClassMax, or any range when the scratch is missing, fall through to the old loop unchanged, driven by the done flag. The header needs declarations for both new functions, and the source file needs cstdlib for malloc.

A test should compare place_by_class slot for slot with a reference copy of the loop driven only by the classes, and check both lt and the final gt. The patterns should cover every path: random mixes, only one or two classes present, all smaller, all equal, all greater, alternating classes, greater runs at the back, greater entries reaching down to the last front slot, and a single odd entry at either end. Sizes should run from 1 up to kClassMax and beyond it, since place_by_class itself has no size cap.